The deductee editors call the spreadsheet import code in the exchange layer directly. The newer editor's "Import From Excel" frame includes exchange/CorrectionImport.h and calls its import and report functions by name, and the older editor's "Read From Excel" does the same with exchange/OlderDeducteeImport.h. This ties the deductee editors to the exchange code at build time. The editors should reach the workbook import through something the deductee side owns. If no import is installed, the import action should quietly do nothing.

Today `frmTransFVU3::importWorkbook` calls `ImportCorrectionWorkbook` and `ReportCorrectionImport` straight from exchange/CorrectionImport.h, and `frmTrans::onImportOk` calls `older::ImportDeducteeWorkbook` the same way. The deductee layer therefore depends on exchange. I want the dependency to point the other way. The deductee side gets a header, deductee/DeducteeWorkbooks.h, that holds a set of function slots, and `InstalledDeducteeWorkbooks()` returns the set that has been installed. Exchange fills the slots at startup, probably in a registration step that still needs to be written or checked. I prefer this to an abstract interface with a virtual class because the call shape stays the same: `importCorrection` takes the database, the id, the path and the progress callback that pumps events. The result types also have to move to the deductee side. `CorrectionImportResult` probably goes with them, and `ModificationExportResult` leaves the export header, which now includes the new one.

Edge case: if the slot is empty, the import returns early, before the path check or any message, so the empty import slot is never called. `reportCorrectionImport` is used without a check, so I am assuming it is installed together with `importCorrection`. The existing try/catch around the import and the load-failure reporting stay as they are. Every include of the old exchange headers has to move: EditorWidgets, the frmTrans file comment, and a template test that now needs deductee/DeducteeSave.h. Tests should install the real functions and confirm that an import still writes rows. They should also confirm that an empty slot makes the button a no-op.